Every test in the knockout bracket suite builds a fresh `Field`, which means a whole new test database, schema and seed data for each test function and for each data row. This is slow, and the cost grows with each row added. I would like one database per test class instead, set back to a clean state before each test: no runs, no entries, no bracket, the knockout flag on, and the quantity that test asks for. The test assertions must stay exactly as they are, and tests must not leak state into one another.

Right now each test opens with `Field f;` or `Field f(8);`. The constructor sets up a `TestDatabase`, seeds a championship with one event, a qualifying category, the knockout category and 32 vehicles, and creates a `DM`. Data-driven tests like `onlyValidRacedTotalsOfTheParentQualify` and `roundOneLayout` repeat that setup on every row. The seed data never changes between tests. What tests change is the run, entry and bracket tables, plus a few columns on category 2. So almost all of the setup work is repeated for nothing.

My plan is for the test class to hold a `std::unique_ptr<Field>`, create it lazily on first use, and give each test a reference through a small `field(quantity)` helper that calls a reset on the shared `Field`. The reset belongs on `Field` itself, in the shared fixture header, because the mata-mata form tests use the same fixture and should get the same speedup. It deletes from `resultados`, `inscricao`, `mata_mata` and `mata_mata_class`, then sets category 2 back to `MATA_MATA='S'`, the requested `MATA_MATA_QUANT`, and `MATA_MATA_TOTAL_VEIC=0`. The reset has to cover whatever a test can dirty. For example, `aChampionshipWithoutKnockoutShowsNothing` sets `MATA_MATA='N'`, so the reset must switch that flag back on. If some test writes to any other table or column, the reset must undo that too. I still need to check whether the `DM` caches anything that would outlive a table wipe. Each test builds a new `KnockoutBracket` or form from `*f.dm`, which helps.

I considered using Qt's `init()` slot to rebuild or reset the fixture. It doesn't fit well, because `quantityTakesTheBestAndEntersThem` needs quantity 8 while the others use 32. A helper that takes the quantity keeps each test's intent visible at the call site. Building the fixture as a plain class member would also work, but then the database would be built when the test object is constructed, and its lifetime would be less clear. With the lazy pointer, `cleanupTestCase()` can release it explicitly, so the database and `DM` are torn down while the QTest run is still going, not during static destruction.

The tests must keep their original meaning. `anExistingEntryIsLeftAsItIs` inserts into `inscricao`, and the next test must not see that row. `equalBestTimesGoToTheEarlierRun` depends on run ordering, so clearing `resultados` must leave tie-breaking as it was. If a table uses auto-increment keys, those keys will keep growing across tests instead of starting over, so I should check that no assertion depends on specific key values. A good guard is to run the suite in any order, or a single test alone, and get the same results.